When the CLI reports that it cannot open, read or write a file, the error message repeats the path exactly as the user gave it. A path that is not valid UTF-8, or that holds control characters, then goes straight to the terminal as raw bytes. This garbles the message or lets the name act on the terminal. Every message that names a file should show the name in a form that is safe to print, so errors stay readable whatever the file is called.

In this file, OutputFile's constructor and Commit, its Fail, and ReadMessageFile all build CliError text by concatenating the raw path string. CarrierFile and the password-file reader do the same, and info prints the image name verbatim. The user's argv bytes therefore reach stderr untouched. There is no single place where a path is made printable, so the fix has to go to every site that puts a filename into a message.

I'll route each of these through ShownName from cli/Output.h rather than escaping inline at each call. One helper keeps the rendering identical everywhere: in info, a non-UTF-8 name is shown as Windows-1252, and the same rule should hold in error text. The wrapping applies only to the displayed name. open() still receives path.c_str() unchanged, so lookup behaviour does not move. The standard-stream cases keep their fixed wording: "to standard output" in Fail and "standard input" in ReadMessageFile. The message text itself stays the same apart from how the name is rendered.

For this file, the edits are the include plus the five message sites. The sibling files get the same treatment. Info also gains a path_bytes field so JSON consumers can still recover the exact bytes.

Tests should pin down a few cases. Opening a nonexistent message file whose name has invalid UTF-8 or an escape byte should produce an error with no raw control bytes. A valid UTF-8 name should still print as given. The stdin and stdout wording should stay as it is.